The cell statistics tests repeat themselves in ways that hide what they check. Each case compares count, minimum, maximum, sum and mean in five separate lines. The file keeps its own helper for stepping a value by units in the last place, though other tests already need the same one. Some expectations are also missing: the empty-after-reset case never checks its sum or standard deviation, and the infinity case never checks count or mean for a lone infinity. I want the file shorter, with one shared ulp-stepping helper for all tests and those gaps covered.

Today SummarisesTheCountedValues checks the exact statistics field by field with five EXPECT_EQ lines, and the standard deviation separately with EXPECT_DOUBLE_EQ. Those five (count, minimum, maximum, sum, mean) are always meant to match exactly, so I will collect them into a std::array<double, 5> through a small local function and compare once. The standard deviation stays outside that array, because it is only expected to match closely. The failure message then prints both arrays instead of naming one field. That is a fair price, and the case name still goes with it. I need to confirm that <array> is included, and that count holds a whole number that converts cleanly to double.

Writing the comparison this way shows where the old checks stop short. ExtremesSurviveAResetWhenNothingIsCounted checks count, minimum, maximum and mean, but not sum or standard_deviation. With nothing counted, the sum should be 0 and the deviation should be the nodata value -9999, the same as the mean. I will state both. InfinitiesCountAsExtremes never checks the mean. With +inf, 3 and 2 counted and -inf below the threshold, the mean is infinite. For a lone +inf it checks only the extremes, so I will also pin its count at 1 and its sum and mean at infinity. No value here is NaN, so exact array equality is well defined. I will add a comment saying that -inf is excluded, since that is the reason the count is 3.

The file defines units_above, which calls nextafter toward +inf in a loop. Another test defines step_ulps, which does the same thing and can also step downward. Both now need a single home, so step_ulps moves into the shared reference support, next to same_value and text_header, under cellscale::reference. Here I will include support/reference_grid.h and bring in step_ulps with a using declaration. The other test drops its local copy the same way. All calls in this file pass non-negative unit counts, so the result is the same as before.

values_of builds its values in a generator loop. Two cases then need one value put in front, and each does that inside an immediately invoked lambda that calls insert at begin. I will give values_of an optional leading vector: the first values, taken by value, and the generated values are appended after them. That turns those two lambdas into single expressions. The generator seed and the number of draws stay the same, so the generated sequences do not change. Only the prepended 1e12 or 1e-300 comes first, exactly as before.

There are two more spots where the file duplicates its own helpers. In TheSumIsTakenInOrderBitForBit, the reversed sum is a hand-written loop with a threshold of -9998.0. I will replace it with sequential_sum over a reversed copy using the same nodata. I still need to check that sequential_sum uses the same counting rule, which it probably does, since the forward check already trusts it. In AddingRunsEqualsAddingOneByOne, the one-by-one CellStats that is built, reset and fed by hand is exactly what finish_with does. I will call finish_with instead, with a comment noting that it uses add() one value at a time.

The tests should keep everything they pin down now: bit-identical sums in order, runs matching single adds, and deviation within the tolerance. On top of that, they gain the missing sum and deviation checks after a reset and the full summary for infinite inputs. The existing expected values in the cases table need no change, because only the way they are compared changes.